When the host converts a ledger table's character set while the program runs, a text the column can no longer hold is refused by the database engine. Today that refusal surfaces as a generic error or a "nothing was saved" box, or it is raised again. The user should instead see one clear box naming the text and the character, with nothing of the operation kept, so they can correct it.

WriteInOneTransaction rolls back on any failure. A lock error becomes a refusal with byLock set, a follow-on from a lost link returns false quietly, and every other error is raised again. An engine refusal of a text therefore escapes as an unexplained error. A text refused any other way ends with the generic NotSavedMessage, unless the caller is quiet. The pre-check RefuseTextsNotHeld only catches what the column lacked when it ran, so a conversion made between the check and the write still slips through. I am adding a third Refusal value, TextNotHeld. The transaction wrapper records the TextRefusals count before it starts. On a RuntimeError it asks TextRefusals::TellRefused before raising again. If the count has moved after the rollback, it sets why to TextNotHeld and returns false without the NotSavedMessage box, because the user has already been told in a dedicated box. Counting works better than checking only the caught error. A table module may have told the refusal itself and returned false without throwing.

The header comment has to state this new quiet path and the fact that such an engine error is not raised again. Other modules need the same treatment so the text is told once and never retried: openQuery, TableErrorBox, PromptRetry, RetriedOnceAfterDeadlock, and the payee window. The pre-check also gains a length check. Tests should cover latin1, ascii, utf8mb3 and utf8mb4, under strict and lax sql_mode, with the conversion made before the start and between statements. Each should expect either the exact stored value or one box with the whole operation rolled back.